The list of application names still includes "bracketed_key", an identifier that no longer exists in the application code. It needs to go so the name table reflects only names actually in use and does not mislead checks or tooling that rely on it.

kApplicationNames is a constexpr array of string_view entries naming identifiers in the application code: helpers such as "bracket_segments", "nested_value", "parameter_name" and "member_place". "bracketed_key" sits among those nested-parameter helpers. It is probably gone from the application now, likely folded into related bracket handling, so the entry is stale. Whatever consumes this table would still treat that name as part of the application, which is wrong.

The fix is to drop only that one string and leave its neighbours and their order alone. Renaming it to some other entry is not needed, since "parameter_name" and "member_place" are already listed. I still need to confirm nothing else looks up "bracketed_key" or depends on the array's length or element positions. A test should check that the array no longer contains "bracketed_key" and still contains "parameter_name" and "member_place".